The run-record benchmark times one job in a single process, on whatever scratch folder it is given, and holds the record to a wall-clock ratio of 1.10. That hides too much. In-process timing shares allocator and cache state between the runs. One file system says nothing about tmpfs against ext4. And nothing shows how a whole command-line run compares with GNU find deleting the same files. I want the record's cost and the full run measured fairly, as separate processes on fresh file systems, against tighter goals. The history-window timing should stay available as its own part.

Today the benchmark builds a folder of 100,000 files, all 100 hours old, under a scratch path. In each round it calls engine::runJob twice inside the same process, once wrapped in a RunRecord and once bare, and times each with steady_clock. It reports the median of the per-round ratios against 1.10. It then fills a record up to RunRecord::kRotateAt and times opening the history window. Everything shares one process, so the second run in a round inherits warm heaps and caches from the first. The order inside a round never changes, so that bias always falls on the same side. Wall time on a shared disk also swings with writeback, which matters once I am chasing a few percent.

So each contender becomes a child process, run through runChild from the shared bench process helpers, and I compare CPU seconds rather than wall time. Wall time is still printed beside it. Two things keep the comparison honest. The order rotates every round, and the folder is rebuilt and synced before every run. As root, enterPrivateMounts and mountFresh give me a fresh tmpfs and ext4, sized for the largest folder in play. Without root I fall back to one folder under the parent and measure it once. I considered keeping the in-process loop and only alternating the order, but that still shares the allocator, and it cannot measure the real binary against find at all.

There are three parts. The record cost runs a small child in "record" and "plain" modes, over 100,000 all-old files and over 200,000 half-old files. The second case matters because that is where the record writes deleted lines among skipped files. The goal tightens to 1.05, which is why the record's deleted line is being rebuilt in place and its clock made coarse. The run-against-find part prepares a program folder. It holds a copy of scythorn, options, and one 24-hour job written with DataFiles. The job runs with "--run" and is compared with "find DIR -maxdepth 1 -type f -mmin +1470 -delete". With files at 100 hours and a 24-hour job, both should delete exactly the old half. The goal is 1.10 at 10,000 files and 1.05 above that; at a million files I halve the rounds.

A timing is worthless if the run did the wrong thing, so every run is checked. Exit status must be 0 and the remaining entry count must be right. For the record child, the count of lines containing "\tdeleted\t" must equal the files gone. Any failure makes the ratio 0 and the goal missed, and the check prints what went wrong. If the ratio list ends up empty because CPU time was zero, that should also count as missed rather than pass.

The history part now needs a QApplication only when it runs, so the child-process parts no longer pay for Qt startup. Its output stays a plain figure with no goal. Arguments become named options for rounds, file systems, parent folder, sizes and parts, with a usage message on anything else.

The build has to define BENCH_RECORD_CHILD and BENCH_SCYTHORN and build the record child; that still needs doing and a look. The new in-place escaping that the deleted line relies on should be tested against the existing escape for every special byte and position, with a guard byte behind the worst-case room.